PROPFIND and PROPPATCH request bodies are each put together by hand in the job that sends them, and the two do not agree. A PROPPATCH value containing a character such as `&` or `<`, or a namespace URI containing one, goes into the body unescaped, which produces malformed XML or changes its structure. Both requests should be written one consistent way: predictable namespace prefixes, and any value or namespace text treated strictly as text. The listing, property and ETag readers already share their parsing rules, and the requests they answer should be just as uniform.

Today `PropfindJob::start` builds its property string itself. It splits each requested name at its last colon into a namespace and a local name and pastes the pieces into the XML. The PROPPATCH side probably does the same in its own job, and I still need to look at how it handles values. Nothing along that path escapes text. A value with markup characters in it, or a namespace URI with a quote in it, ends up as part of the markup and not as content. Two writers for the same shape of document also drift apart in how they prefix and declare namespaces.

I want the request bodies to live in the same place as the shared multistatus rules. That means two exported entry points: a PROPFIND body from a list of names and a PROPPATCH body from a name-to-value map. Both funnel into one private writer that takes a list of properties, each with a namespace URI, a local name and an optional value. The single real difference between the two is what a bare name means. For PROPFIND a bare name belongs to DAV. For PROPPATCH a bare name has no namespace. So the name splitting takes the bare namespace as a parameter and uses the last colon, which lets URIs that contain colons themselves split correctly. The writer gives DAV properties the `d:` prefix and the server family's namespace the `tw:` prefix, declaring `tw` on the root only when some property uses it. Any other non-empty namespace gets an `xmlns` on its own element. An empty namespace gets no declaration. Because the root declares no default namespace, that element stays in no namespace, which is what a bare PROPPATCH name needs.

I could reach for QXmlStreamWriter, or reuse the QDom approach the propfind job used for reading. I prefer writing the text directly. The output stays fixed byte for byte, the prefixes are exactly the ones I choose, and tests can compare whole bodies. The cost is that escaping is now my job. A small helper handles the five XML special characters and is applied to values and to namespace URIs. Local names are not escaped. They come from the code, not from the server.

A few edge cases. A PROPFIND property has no value, so it is written self-closing. A PROPPATCH value that is present but empty should come out as an open and close pair with nothing between. A name starting with a colon gives an empty namespace. PROPPATCH properties come out in the map's key order. Beyond this file, the header declares the two functions, and the propfind job drops its own assembly in favour of the shared one. The proppatch job should do the same, and I need to check it.

Tests should pin exact bodies:
- a bare PROPFIND name comes out as `d:`, and a DAV URI name does too;
- a `tw` name adds the root declaration, and a body without one omits it;
- a foreign namespace is declared on its element;
- a bare PROPPATCH name carries no namespace;
- a value and a namespace URI containing `& < > " '` come out escaped;
- an empty PROPPATCH value is kept as empty text.